The greeting text "Welcome to Parlova Text To Speech Reader" is written out separately in several places: the settings defaults, the command line and the document code. The window title is hard-coded as well. The product's name and greeting should be kept in one place, so a rename or rewording cannot leave copies that disagree.

Defaults() sets d.GreetingString from its own QStringLiteral copy of the welcome sentence. The command line has a kGreeting with the same text, and the document code has a WelcomeText. The main window also spells out "PARLOVA Text To Speech Reader" for its title. Nothing ties these copies together, so changing one silently drifts from the others. I'm putting the product strings in a small shared header. Defaults() will build GreetingString from it with QString::fromLatin1, and so will the command-line fallback for an empty argument. The title comes from the same header, so I have to keep that text plain Latin-1.

Here I only add the include and swap the literal. While I'm in the file I'll also drop the stray blank line at the end of ApplyFile. A test should check that the default GreetingString still equals the old sentence exactly. An empty command-line text should still be spoken as that same greeting. A user-set greeting read from the ini file has to keep overriding the default.